Several demo-run tests that write settings to the simulated PBX check the result the same way. Each one snapshots all of the simulator's lines, does the edit, snapshots them again, checks the size, and compares the lines that differ against an expected set. Every copy repeats the same block, and they already disagree: one copy does not sort the changed lines while the others do. I want one shared way to say "these lines changed", used by all four tests. A failure should still make clear when the PBX gained or lost lines.

Right now four test methods in DemoRunTest each read the PBX lines the same way. They declare a vector and fill it through DemoLine().Control with a lambda that copies P.AllLines(). They do this once before the dialog edit and once after. Then each checks with QCOMPARE that after.size() equals before.size(), collects every index where the strings differ, and compares that list to a literal vector. The speed-dial test skips the sort and relies on the order of the PBX lines. The extension, ARS and call-hunting/SMDR tests call std::sort before comparing. That is the kind of drift that duplicated code produces, and a fifth test would copy it again.

I'll add two helpers in the anonymous namespace, next to SimLine. SimLines returns the snapshot, so each "before" becomes a single const initialisation instead of a declaration plus a lambda. ChangedSimLines takes the earlier snapshot, takes a fresh one, and returns the lines that differ, sorted. Each call site then shrinks to one QCOMPARE against the expected vector.

The awkward part is the size check. Inside a plain helper function I can't use QCOMPARE: its early return only leaves the helper, and the test keeps running. I could have the caller compare sizes first, but then every test repeats that step again. Instead I'll fold the mismatch into the return value. If the counts differ, the helper returns a one-element vector whose text says how many lines the PBX holds now and how many it held before. That can never equal any expected list, so the QCOMPARE at the call site fails, and Qt's output for a vector mismatch shows that message. One cost: when the sizes differ, the failure no longer lists which lines changed. That is acceptable, because the old code stopped at the size QCOMPARE anyway. I'll note this behaviour in a comment above the helper.

Sorting everywhere changes the speed-dial expectation. It lists "001S07/0123*45/" followed by hold, and hold is either "200S/1/" or "200S/2/". The character '0' sorts before '2', so the literal is already in sorted order and the expectation needs no edit. The other three expected vectors were already written sorted, since their tests sorted. I'll keep their contents unchanged and only reflow the line wrapping.

Some details to watch. The comparison is index by index, so it assumes AllLines keeps a stable order across a write. The old code assumed the same, so nothing new there. An edit that writes a line back to its old value shows up as no change, as before. std::sort is already in use in this file, so the algorithm header is probably included, though I should confirm it. std::to_string needs string, which SimLine already uses.

No new test is needed. The four existing tests exercise the helper directly, and their expected sets must still pass unchanged. The main thing to pin down is that speed-dial still passes now that its changed lines get sorted. If I want to check the size-mismatch message, I can temporarily break an expectation, but I won't keep that in the suite.